A played game's record holds a span pointing into whichever list its wrong sums were read into. That makes PlayerHistory move-only, and the span goes stale as soon as the list grows. I want a game to locate its wrong sums safely and more compactly. Building knowledge from history should then take a whole player's history.

Right now PlayedGame carries a std::span<const WrongSum> into the vector that readPlayedGame appended to. The comments admit the weakness: the span is only good "until it grows", and PlayerHistory is move-only because its games point into its own wrongSums. knowledgeFromHistory takes a bare vector of games and walks game.wrong. The test for it builds little vectors per game and hands out spans into them.

I'll store an offset instead. An index stays valid when the vector reallocates, and a uint32 is about half the size of a pointer. A game's wrong sums are then the subspan starting at firstWrong with length sums minus correct. Since a game no longer knows its own sums, every reader needs the list too. So knowledgeFromHistory takes PlayerHistory, countWrongSums takes the wrong-sum span, and keptKnowledge and fromStoredHistory follow.

In this test I'll lay out the shared list as {7,8},{6,9},{7,8}. The later game has 0 correct of 2 starting at 0, and the earlier has 0 of 1 starting at 2. The test should still pin sevenEights as asked twice, wrong twice, and last seen on 2026-12-05.